A plain-copy file deploy can leave the agent's file at its destination with no record of it. This happens when the agent is killed after the rename, when another deploy of the same bundle fails, or when storing the bundle record fails. If a later configuration drops that bundle, the file is never removed, because no record names it and its copy marks are already gone. Dropping a bundle should remove every copy the agent renamed into place, whether or not the bundle was ever recorded. What stood at a destination before the agent's rename must still be left alone.

Today a plain copy is marked as under way before its rename. A second "renamed" mark is written only when the folder sync after the rename fails. `mark_copied` clears both marks together, so a copy whose folder synced loses every mark as soon as it is in place. The bundle record is stored only later, in `run_provision_bundles`, and several things can happen in that window: a kill, a failing sibling deploy, or a failed `store_deployed_bundle`. Any of them leaves the agent's file at its destination with no mark and no record. `remove_dropped_copies` walks only the destinations marked by `DeployKind::copy`, and `remove_bundle` walks only records, so nothing ever takes that file away.

My fix has the renamed mark outlive the first one. The other side now writes it once the rename is made and the folder sync was tried, whether or not the sync worked. `mark_copied` then clears only the "do it again" mark, and a separate `clear_copy_renamed` drops the second. I clear the renamed mark only once the bundle is recorded. Both the fresh-store path and the `already_stored` path reach that point, so I restructure the loop in `run_provision_bundles`: it still skips non-final names, stores only when needed, and skips clearing when the store fails. Clearing per bundle, over its non-unarchive deploys, fits better than clearing per deploy, because the mark's whole purpose is to cover the gap until a record exists.

`remove_dropped_copies` must then look at the union of both marker kinds. A copy can now carry only the renamed mark, or both marks, and a set of strings removes duplicates. The gate stays `copy_renamed`: a copy marked only as under way was never renamed, so what stands there may be a user's. That is why a kill inside the folder sync leaves the file; on disk it looks the same as a copy cut short before its rename. After a removal that works, or when the removal is passed over because the copy was not marked as renamed or lies under a dropped record's destination, both marks go. I also call it when `find_deployed_bundles` fails, with no dropped records, because a mark does not depend on records loading.

There is a second, related issue in `deprovision`. Dropped records can overlap: one bundle's destination can sit inside another's directory or archive tree. Today each `remove_bundle` call handles its deploys independently. I accumulate `removed_dests` of each removed bundle into `done` and pass it to the next. A deploy at or inside one of those counts as gone: it is not removed again and is not kept in the stored leftover, since the earlier removal already reported what it left. I check `check_dest_path` before `normal_dest` so that an invalid destination in a record does not reach normalisation and instead follows the usual path. `still_used` gets a neutral parameter name and comment, because it now serves current destinations, dropped destinations, and `done`.

Edge cases I am watching. A renamed copy whose destination the current configuration still names is skipped, and its marks stay until recording. A renamed copy under a dropped record's destination is not removed here, but its marks are still cleared. A failed `remove_deploy` keeps the marks for the next pass. The unarchive deploys are left out of `copies_recorded`.

Tests should fork a child that SIGKILLs itself after the copy, once after the folder sync and once inside it. After configuring nothing and deprovisioning, the first case must have removed the file and the second must have kept it, with no unfinished mark left in either. A further test should make the renamed-mark write fail. That pass must fail without recording the bundle, and the next pass must copy and sync again before recording.